Several skill source files each keep their own private copies of the pitch half-dimensions and the small vector helpers: direction of a vector, the polar vector, and the finiteness and on-field checks. The copies differ in name and comment, and they risk drifting apart. This kick file should take these from one shared place instead of defining its own.

This kick file defines its own PITCH_HALF_LENGTH (52.5) and PITCH_HALF_WIDTH (34.0) in the anonymous namespace. It also has a polar(r, a) that converts to Cartesian in degrees, and a direction(v) that returns the angle from the +x axis, which the comment says is 0 for the zero vector. The dribble, pass and intercept files carry some of the same definitions, and some add finite/isFinite and onField. Every copy is identical in body, so the shared skillgeometry header can hold one version and each file pulls it in.

I include tolvane/skillgeometry.h and replace the local constants and helpers with using-declarations for PITCH_HALF_LENGTH, PITCH_HALF_WIDTH, direction and polar. That way every call site in this file stays untouched. I do not rename the callers to qualified names. The other constants, BALL_SPEED_LIMIT and MODEL_KICK_MARGIN, stay local because only the kick code uses them. The shared direction still needs a look, to confirm it keeps the zero-vector behaviour this file relied on. The existing kick tests should pass unchanged. A small test of the shared helpers could pin down polar and direction at the cardinal angles.